The main window's Home key ("Camera home") is still only a placeholder, and the Auto drop and Stats toggles report their checked state to a separate overlay bar instead of the 3D view. Home should reset the camera, and the toggles' state should show on the view itself.

In `addPendingCommands`, "Camera home" is registered on Home with the `pending` handler, next to a comment saying it would come with the 3D view. `toggleAutoDrop` and `toggleStats` push their checked state to `m_overlayBar`. Now that the GL viewer is available, I'll point the camera command at `m_view->camera().home()` and call `m_view->update()`. The two toggles will set the state through `m_view->buttons().setChecked` and also call `update()`, since the view has to repaint to show it. I'll replace the overlaybar include with the viewer header and drop the stale comment. The `m_overlayBar` member and its setup probably go away as well, but that still needs a look.

In `CommandKeysDependOnTheMode`, the Move-mode key list already includes Home and must keep returning true from `handleKeyPress`. It must also leave the mode at Move and `barScale` at 9. The keys in that list stay the same. I only rewrap it to match the formatter's line width.